When a card is mounted, the recorder rebuilds only its four recording folders: VIDEO, PHOTO, INDEX and GVIDEO. The tmp folder for clips and lists, the event log folder and the GPS trail folder are made only when the phone-app server starts. A card that is pulled and put back, or swapped for a fresh one, therefore has no log or trail folder, and the event log and GPS trail stop being kept. Every mount should leave all of the recorder's folders in place as real folders, including after the card is reinserted.

Right now cdr_sd_mount calls cdr_safe_dir_make four times, once each for CDR_SD_VIDEO_DIR, CDR_SD_PHOTO_DIR, CDR_SD_INDEX_DIR and CDR_SD_GVIDEO_DIR. It ignores the return values. The header comment says tmp, log and GPSTrail come from the phone-app server's start, and that start happens only once. When a card is pulled and put back, the record thread mounts it again but only the recording folders come back. CDR_SD_CLIP_DIR, CDR_LOG_DIR and CDR_GPS_TRAIL_DIR are not remade, so the log and trail writers probably have nowhere to write on the new card.

I'll put all seven folders in one static table and have a new cdr_sd_make_folders walk it with cdr_safe_dir_make. It returns 0, or -1 if any folder fails. It keeps going past a failure so the other folders still get made. cdr_sd_mount calls it where the four calls were, after the space is measured and before the unfinished segments are recovered. The alternatives are adding three more inline calls or asking the log and trail modules to remake their folders on each mount. One list keeps the card layout in one place, and exporting the function lets other code, such as the server start, use the same list later if that turns out to help. Including cdr_log.h and cdr_gps_trail.h here is only for the folder constants.

cdr_safe_dir_make already deals with a link standing where a folder should be, and the new header comment says it also sets aside a file found there. So a card that brings a link or a file in place of log or GPSTrail is handled the same way as the recording folders. The phone-app server's start still makes tmp, log and GPSTrail too. That is harmless as long as making an existing folder succeeds, which is worth a check. The header's card-layout comment needs updating to say every mount makes them all.

Tests should cover four things. Mount a card, remove log and GPSTrail, mount again, and check that both come back. A link or a plain file in place of any of the seven is replaced by a real folder. The function returns -1 when one folder cannot be made but still makes the rest. It returns 0 when all seven already exist.